The check that refuses values which would break tessel.conf or server.xml (control characters, < > & ") is available only to the new-server installer. Other server-root code that edits or judges instance configuration needs the same rule, so it should be shared there and not copied.

Today unacceptableValueReason is declared in the new-server header and defined beside requireAcceptableValue in the install code. It returns a reason for any byte below 0x20 or equal to 0x7F, and another for any of < > & ". That rule describes the configuration file formats themselves, not the installer. The serverroot instance_config code, which now also reports where values stand in server.xml, is the natural owner. Duplicating the loop there would let the two copies drift apart, so I move the declaration and definition into serverroot/instance_config and leave requireAcceptableValue in the installer as the thin report_error wrapper. Its comment has to point at the new header.

Nothing about the function's behaviour changes. The install source has to include serverroot/instance_config.h, and every other caller of unacceptableValueReason probably needs that include as well, which still needs a check. A test should pin the exact reason strings for a newline, for DEL, and for each of < > & ". It should also check that an ordinary value, or a value containing a single quote, gives an empty reason.